The scope-dialog tests reach into the application's UI sources through a relative parent-directory include for their GUI helpers. They also take the clock from the app layer, although the clock is probably meant to sit in a lower layer now. This ties the tests to the source tree's layout and to a layer they shouldn't depend on. The file's long SQL and assertion lines also no longer match the project's formatter output. The tests should get their helpers and clock from the proper places, and the file should be reformatted so it passes the format check cleanly.

Right now the file includes "../../app/ui/gui_test_support.h" by relative path and "app/clock.h" from the app tree. The other includes already resolve against include roots rather than relative paths, for example "support/store_fixture.h" against the test support root. The relative one breaks if the test directory moves and couples the reports tests to application UI internals. I plan to take the dialog-test helpers from a header under the shared support directory, next to the store fixture, and take the clock from the base layer. I won't add another include path that keeps the `../..` form working, because that only hides the layering problem. I keep the include block in the same alphabetical grouping so the formatter leaves it alone.

I'll have to check that the new helper header provides everything the tests still call, such as `control(&d, ...)` and `time(&d, ...)`, plus whatever sets up the widget environment. I also need to check that the base clock header has the same names the tests use. The build files for the test target probably need the support directory and the base library on their paths. That still needs a look.

The rest is formatting only and changes no meaning. The `addHoursGroup` UPDATE string is wrapped so that `QStringLiteral(` opens on its own line and the string pieces hang under it. The "gbhours" tooltip expectation is split across two lines because it is too long. The SQL text, the tooltip strings and the expected `QTime(17, 0)` stay character-for-character the same, so every assertion keeps its meaning. The real test is that the suite still compiles and passes with identical expectations, and that the formatter reports no changes on this file.